The test clock that stands still until a test moves it is not safe to read from another thread. The dial-in server's thread reads the time while the test thread advances or sets it, and that is a data race that can give torn or stale values. Tests that drive that server with this clock need to read it from any thread without undefined behaviour.

Today ManualClock keeps a plain QDateTime and a plain qint64 for its monotonic face. It reads and writes them with no synchronisation, so any read from the server thread during a concurrent advanceMs or set is a race. The QDateTime cannot be made atomic, so I guard it with a mutable mutex that now(), set() and advanceMs() take. The monotonic counter becomes a std::atomic<qint64>. That lets monotonicMs(), which the Stopwatch in waitUntil probably polls in a tight loop, be a lock-free acquire load. The writers update it with an acq_rel fetch_add while holding the lock, so the two faces still move together with respect to other writers. A reader that takes both faces one after the other may briefly see one face ahead of the other. I accept that for a test clock.

In set(), I compute msecsTo once under the lock and add it only when it is positive. Moving the wall face backwards therefore still leaves the monotonic face where it is. advanceSecs goes through advanceMs and needs no change of its own. The new waitUntil overload with a custom pause is what lets a test wait on a socket or semaphore while the server runs on its own thread, which is why the clock must now be thread-safe. A test should advance the clock from one thread while another reads both faces. It should run clean under a thread sanitiser, and the monotonic reading should never decrease.